Writing a flowchart program to the board takes a different path from what the editor does, and it behaves worse. An oversized program is only rejected after a board has been found and opened. The board's generation check and messages are re-coded by hand. When another program holds the board lock, the CLI still says the board did not answer. `boards` prints a bare "no HID interfaces" and never says when no listed device is a board. File reading and number parsing are duplicated across the CLI commands. I want `write`, `board-info`, `run`, `stop`, `auto`, `read-input` and `note` to match the editor and give accurate messages.

Today `WriteFlow` builds a fresh `FlowProgram` and loads the file itself. It connects to the board, and only then compares `imageSize` against 511, so a program that can never fit still needs a board attached. After that it runs `InfoQuery`, calls `GenerationAcceptsProgram`, runs `Recompute` and hands the image to `WriteBoardImage`. The InfoQuery and generation steps each have their own error text. `Write` first checks that the file exists, then decides tune versus flowchart from the "FL" magic or the .flc extension. The sim command and the flowchart image command each carry their own loader and `OneLine` helper, and the sim command its own number parser, so the same work is done three or four times.

I'll put `WriteFlow` on the flowchart library's transfer routine, the same one the editor uses. The board's part enters through two small adapters. The first is a generation source that answers only from a fresh `InfoQuery` and returns nothing when the board is silent. The second is the terminal image writer. The routine reports a step: sent, too large, no answer, refused or failed. I map each step to an exit code and, for every step but sent, print its outcome message. Re-checking generation and calling `Recompute` in the CLI would drift from the editor again, so I leave that to the routine. I still need to check that it recomputes the image before sending, because the old code did so explicitly.

The size check moves before `ConnectBoard`. The test becomes `imageSize > fc::kImageBytes - 1`, which keeps the old 511 limit without the literal, and it uses the shared too-large message. This matches how tunes already behave: too large wins over every board question, and nothing is searched for or sent. The `kTooLarge` case inside the switch stays anyway, since the routine can report it.

The lock timeout needs care. When `lockTimedOut()` is set after a failed call, the board didn't go quiet; another holder kept it. So the no-answer and failed transfer steps, plus `board-info`, `run`, `stop`, `auto`, `read-input` and `note`, all go to a shared `NoAnswer` report first. A failed transfer without a lock timeout warns that the board may now hold part of an image. A no-answer step says nothing was written. A refused step just prints the message. After the switch I return `kBoardFailed` so an unexpected step can't fall through silently.

Around it, `Write` reads the input once through the shared reader and dispatches on its document kind. I need to confirm the reader keeps both the magic and the extension rules, and that a missing file still ends in `kFileError`. `Whole` gives way to the shared `ParseNumber`. `note` takes its bounds and names from the melody codes, `kLowestNote` through `kEndMark` for numbers and `kLowestNote` through `kHighestNote` for names. The old `kNames` table and its bound of 23 go away. `boards` now says plainly when nothing is attached, and adds a line when none of the listed devices is a board. Usage lines move to the "usage: pendra2-cli …" form that the other commands use. The tune and sim files drop their private loaders in the same sweep.

Tests should pin several things. An oversized .flc returns `kTooLarge` with no board present. A refused generation returns `kBoardFailed` with the shared message. A lock timeout during write or a simple command goes through `NoAnswer` rather than the generic text. An empty interface list prints the new sentence and returns `kDone`. `note A2s` and `note 24` parse, while `note 25` is a usage error.